The MP3 export's handling of the destination file is scattered. Following links to the real target, refusing a read-only file, creating the private temporary beside it, and putting it in place are loose platform helpers with generic names, and the export routine strings them together by hand with a private helper class. The steps belong together: resolve the target, refuse it early if it cannot be written, write privately, then replace. They should form one unit for both Windows and POSIX, so the export reads simply and the whole sequence can be reasoned about and tested as one. User-visible behaviour must not change.

On Windows, the helpers in this file work as follows. linkTarget opens the path with FILE_FLAG_BACKUP_SEMANTICS and returns the handle's final name, or the path unchanged if it cannot be opened, as with a dangling link. isReadOnlyFile checks the attributes for the read-only bit on something that is not a directory. createNewFile uses CREATE_NEW with no sharing. replaceFile swaps the temporary in through a ".bak" beside it, with a PATIENCE_MS of 1000. temporaryFolder deals with paths that start with two separators. The POSIX file has the same five names. In exportToMp3, the target is resolved, checked for emptiness and for read-only, and then a PartFile is built that picks ".sonabel-XXXXXX.tmp" names and later calls replaceFile.

These functions are free and generically named, yet they only make sense as steps in writing this one kind of destination. So I am making them members of a new Mp3Destination class, which absorbs PartFile. exportToMp3 then only constructs it and asks isOpen(). I am also renaming them to say what they do: resolveTarget, isReadOnly, createPrivateFile (the file is exclusive to this export until it is placed), putInPlace, and temporaryFolder. I prefer this to keeping free functions behind a thin wrapper, because that would leave two layers doing the same job.

Each body keeps its current logic and only gets a new name and owner, in both the Windows file and the POSIX file. The exporter loses PartFile and its <random> include, and the random name generation moves into the class's own source. A header has to declare the class. The early refusal must survive the move. That means an empty resolved target, a read-only file, and a failure to create the temporary all stop the export before encoding. It also means the temporary is still deleted on every path except a successful placement, and a failed close still fails the move. It is probably worth checking whether anything else called the old free names.

Tests should cover several cases. A read-only destination is refused before any encoding. A link destination is replaced at its target, while a dangling link is left as it is. No leftover ".tmp" file remains after a failure. An existing temporary name is never reused. On POSIX, the replaced file keeps its mode.